Several test files each carry a private helper that reads a whole file into a string, and the copies differ slightly in how they are written. The test-support header for fixtures and scratch folders should offer this read once, so every test uses the same behaviour.

Today the DbfBuilder test, the TableWindow test and the Project test each define their own file-reading helper. Each one opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The Project copy spells out the end iterator, while the others use an empty brace. They behave alike, but they are duplicates sitting beside the shared fixture helpers. I will declare one in the fixtures header, inside the xbtest namespace next to fixtureCopies and tempFolder. I will define it in the fixtures source, which then needs fstream and iterator.

The comment should state what happens when a file cannot be opened. The stream fails, the iterator range is empty, and the caller gets "". Tests comparing bytes rely on that. Each caller then drops its local copy and calls xbtest::readFile. The tests themselves pin the helper down: FreshProjectWritesItsFiles compares exact bytes, including the \r\n line endings and the trailing \x1A. That exactness is why binary mode must stay.